Reopening the Work In Progress menu can break the popup help: each refresh throws away and rebuilds every menu item, yet help text belonging to an item may still be on screen. The menu should refresh its slot captions and checkmarks while leaving the items themselves intact.

At the moment, Refresh calls Clear() and then adds one action per slot, using SlotCaption as the label and setting checked on the entry that holds the current picture. Refresh probably runs again whenever the menu is shown. If the popup help is still displaying an item's help text at that moment, it is looking at an item that has just been destroyed. My fix is to create the kSlotCount actions once, in the constructor, with a placeholder caption and the slot index as the argument to GoTo. Refresh will then only rewrite label and checked through At(i). This keeps item identity stable without making the help system aware of menu rebuilds. The loop stops at the smaller of kSlotCount and Count(). When there is no portfolio, the placeholder captions stay as they are.

The teardown order in the scene and in shutdown also needs attention. The editor should drop the picture window only while the studio still holds one. The desktop may already have destroyed that window, so the reset has to happen before studio.reset(). A test should open the menu, show the help for one item, reopen the menu, and then check that the captions and checks are updated while the item count stays the same.